The trial dice window, made by the recipe for adding a window, borrows the main window's BirthyearInformation toolbar button. That does not hold up: it takes a button that belongs to one of the program's windows. The trial window should instead open by a key of its own, leave every top-toolbar button alone, and keep its chrome row in a source file of its own.

The file I am changing is a check that the recipe's trial window is complete. It lists the paths the recipe expects: the dice CMakeLists, DiceGame.h and .cpp, TrialDice.h and .cpp, tst_trialdice.cpp, cmake/Activities.cmake and app/Registrations.cpp. I am moving TrialDice::chromeParams out of TrialDice.cpp into a new TrialDiceChrome.cpp, and it no longer sets ownButton to BirthyearInformation. It is keyed by a RegistryKey of 101, above the toolbar's twenty buttons. Because of the move, the list has to name TrialDiceChrome.cpp too. Otherwise the check would not catch a recipe that leaves the chrome file out.

Other parts need the same care. ChromeWindow::disableButtonsAtLoad must skip disabling its own button when ownToolbarButton() is 0. A test should pin down that such a window disables only 16 and 17. The trial test should now open the window through ActivityRegistry::open with the key, and assert that no toolbar button from CrosswordPuzzles to SoundInformation is enabled. I only add the one path here, in the list's existing order after TrialDice.cpp.